The simulated target always behaves as little-endian, and the state report never says which byte order it runs in. Host software that needs to handle big-endian targets cannot be exercised against the simulator. I want a command-line option to make the simulated target big-endian, and I want the state report to tell the host which byte order the target uses.

Today the target model's Report carries six state values: cause, PC, CPSR, breakpoint id, watchpoint id and vector. kStateValues is 6 to match. The model has no notion of byte order, so a host cannot learn it from the state request and the simulator cannot pretend to be big-endian. I will append a seventh value, 1 for big-endian and 0 for little, and raise kStateValues to 7. Putting it at the end leaves the positions of the existing six unchanged, which is probably easier on readers of the report than inserting it anywhere else. The model gets a bigEndian_ member that defaults to false and a setBigEndian setter. report() pushes bigEndian_ ? 1u : 0u last.

The flag is part of the configuration, not part of runtime state, so the Probe constructor sets it once from a new SimOptions::bigEndian, which defaults to false. The command-line parser accepts --big-endian as a valueless switch, handled like --loader, and rejects an inline value. The usage text lists it too. Tests should check that the option defaults to false, that --big-endian sets it, and probably that the seventh value reads 1 when it is set and 0 otherwise. Anything that sizes or checks the reply against kStateValues still needs a look.